The check that detects an address-sanitizer build is copied verbatim into at least two source files: this one and the program's startup file. Each copy must be kept in step by hand. Wanted: one shared definition of "built with the address sanitizer" that every file uses, so a fix to the detection happens once.

Right now this file decides whether it is built with the address sanitizer on its own. gcc signals this with __SANITIZE_ADDRESS__ and clang through __has_feature(address_sanitizer), so the file defines KIV_ADDRESS_SANITIZER in the clang case and tests for either macro. The block that tells the leak checker about fontconfig's pattern and glibc's newlocale list sits under that test. The startup file holds the same detection lines word for word. I am moving the detection into a small platform header, platform/address_sanitizer.h, which defines KIV_ADDRESS_SANITIZER for both compilers. Both files will include it and use a plain #ifdef KIV_ADDRESS_SANITIZER.

The header has to cover the gcc macro too, not only the clang branch. Otherwise gcc sanitizer builds would quietly lose the suppressions. Its __has_feature test also has to stay nested under defined(__has_feature), so gcc does not choke on it. A check worth keeping is that both a gcc and a clang sanitizer build still compile the suppression block and end without reported leaks. A normal build should leave the block out. Any other file that copied this detection probably needs the same switch, and that still needs a look.